In the library manager, the library detail panel goes stale after an install or an "update all". Installing the selected catalogue library reports "安装成功", but the panel keeps offering 安装库 and does not show the newly installed version. Likewise, after 全部更新 the panel still offers the update button and shows the old version. Users are left unsure whether the action worked and may click install or update again. The panel should always reflect what is actually installed for the current board, right after either action, as it already does when the board changes.

The library manager form has a detail panel driven by the selected row in List2. Clicking a row runs libraryInfo().List2_Click, which fills Text11 with the library description and decides which buttons to show: Command13 (install) for a library not yet installed, Command19 (update) when the installed version is older than the catalogue's, and Uninstall for installed ones. There is already a test, panelFollowsBoardChange, showing that switching boards through Combo2_Click makes the panel follow. The install path (networkInstall().Command13_Click) and the UpdateAll button probably change files on disk and report success, but they likely never recompute the panel afterwards. So the buttons and version text reflect the state from before the action.

The cause is probably that the panel state is computed only on row click and on board change, not after the two actions that change what is installed. I would rather not hand-set the button visibility at the end of install and update, because that would duplicate the decision logic in List2_Click and drift from it. The cleaner route is to refresh whatever installed-library knowledge the form holds for the current board, and then re-run the same panel fill used for a row click, for the row that is still selected. That keeps one source of truth for "installed, updatable, or absent".

Edge cases matter. Install can be declined at the board-compatibility prompt or fail on download, and then the panel should stay as it was, or at most be refreshed harmlessly. Update-all may touch libraries other than the selected one, or none at all, so the refresh must not assume the selected row was updated. If nothing is selected, the refresh should do nothing rather than touch a missing row. After install, the user is asked whether to start Varnoa, and cancelling that must not skip the refresh.

Beyond the form code, I need to check that the installed-version lookup does not read a cached snapshot that is only rebuilt on board change. If it does, that snapshot has to be rebuilt after install and after update-all, before the panel is refilled. Otherwise the refresh would just show the same stale values again.

The test should cover both paths against a fake server serving zip archives with a GBK readme that declares the name and version. It selects the uninstalled 舵机库, answers the compatibility, install and launch prompts, and checks that "安装成功" appears, that Command13 is hidden, and that Text11 mentions 1.2. Then it selects Sensor, which is installed at 1.0 with 2.0 available, confirms Command19 is visible, clicks UpdateAll, and checks that the second message begins with "已更新 1 个库", that Command19 is hidden, and that Text11 mentions 2.0.